Rendering a string tokenizes the whole input into a heap-allocated vector of tokens, then runs several passes over it to shape words. Encoding is called often, so each call should render in one pass without allocating, and the output should stay exactly the same, including when it is truncated.

Today RenderEngine::tokenize builds a std::vector<Token>, reserving one slot per input byte. It matches each position against the SourceIndex and falls back to the undefined-joining table. writeForms then walks that vector word by word, working out each letter's position and links before it picks a form, and BoundedOutput collects the bytes. This costs an allocation per call and several walks over the tokens. I plan to fold the index and the joining table into one lookup the engine owns. I will replace writeForms with writeShaped, which takes the lookup, the text and the raw buffer and returns whether everything fit. A run of tokens that share one state is written by cutting the tokens again from the input. Because the run starts at a token boundary, re-cutting gives the same tokens and nothing needs to be stored. The output goes through a char pointer, which may alias anything, so I keep the loop state in locals. Otherwise the compiler would reload the state after every byte it writes.

Truncation has to stay the way it is now. Only whole forms are written, and the prefix is always terminated when the text does not fit. A buffer of size 1 must hold just the terminator. Tests should compare the new output with the old on mixed words, on context-dependent sources, and on buffers that cut a form in the middle.